Every time the catalogue fills, it opens and parses every font file in the watched folders, even when nothing has changed since the last fill or the last run. With large collections this makes start-up and refreshes slow. Unchanged files should be recognised cheaply, without reading their contents, so that only new or changed files are read again. A file that was edited, replaced or renamed over must still be read afresh.

Right now the file-system interface gives only a whole-second last-modified time per path. A ReadableFile reports only its size when opened. Neither is enough to tell whether a font file is the same one whose names and style bits were read before. A whole-second mtime misses an edit made within the same second. It also misses a file renamed over another with an old mtime preserved, or a permissions change. So I want a small value type holding device, inode, size, and modification and status-change times in nanoseconds, with defaulted equality. The status-change time matters because user code cannot set it back. I also want two ways to get it: from an open file, and by path following links, the way an open would see it. Both default to nothing, so other platforms and test fakes keep working and simply never match a record. The Linux side can fill both from stat.

The path lookup is called from the catalogue's reading thread, so implementations must not share mutable state. Edge cases: anything that is not a regular file gives nothing. A change within one clock tick can leave the identity unchanged, so callers should skip recording files whose status changed very recently. Tests should check that equality catches a change in each field, and that the default implementations give nothing.